Closing the report window after a reliability test's file comparison should restore the setup just once. Right now that "restore on close" state belongs to the batch driver, even though only the report window uses it. That couples the CLI and core code to a GUI concern. The same goes for the driver's stop and pause entry points, which are still named after button clicks although the CLI, signals and the main window call them too. The wanted result is that the behaviour stays the same, the state sits with the report window, and the driver's API reads naturally for all its callers.

Today ReliabilityTest::FileComparison sets m_driver.blnRestoreSetupOnClose and then calls m_host.ComparisonStarted(). StartRun clears the flag, and frmReport reads and clears it in Load, Discard and cmdClose_Click. So the driver carries a flag that only the report window consumes. I'll move it into frmReport as m_restoreSetupOnClose, set through a RestoreSetupOnClose() call. ReliabilityTestCommand::ComparisonStarted, which already adjusts the report's title, can make that call. The driver's reset in StartRun becomes a reset in frmReport::RunStarted. That way a run that follows still won't restore on close. I'm also renaming cmdStop_Click and cmdPauseContinue_Click to StopAtNextFile and PauseOrContinue. The callers in the CLI commands, frmMain, the stop lambda in the driver context and the report's button connections all need updating.

In the reliability test rig I can't assert on the driver flag any more. Instead I'll count ComparisonStarted calls and expect one per run. The copiesKept test's stop call gets the new name. The frmreport test should cover that a single Close restores the setup and emits restoreSetupRequested once. It should also cover that a second Close after ReportScreen behaves normally and emits nothing more.